When the simulated scan-stop switch is down, a scan-status answer of "1" (change possible) should be reported to the operator as a scan stop with no change possible. The dispatch test for command-window notes does not yet check this outcome, so it needs pinning down as the SSTOP debug switch becomes operable from the debug panel.

The CommandWindowNotes test already sets e.disp.bolSimScanStop, feeds answer "1" to command 2 with "%W0", and checks for the log line "Simulated SCAN STOP by programm..". That line only shows the simulation fired. It does not show what status the operator actually sees. Since SSTOP is meant to make a scan-status answer read as a scan stop, the real outcome is that "1" gets reported as "Scan-Stop - NO CHANGE!" and not as a change-possible status.

I'll add one more assertion on the same level-6 log texts for command 2 with that quoted message, next to the existing check, so both lines have to appear. The switch is now wired to a UI toggle. I want the test to pin the translation itself, so the debug path cannot quietly regress to logging only the notice. No other test setup should need to change.